Every frame currently runs the stored grading program with the cube-domain mapping applied, even when the cube's domain is the plain 0..1 that nearly every LUT uses. The common case should draw with the stored program, with no mapping in it. Only cubes whose domain really differs from 0..1 should pay for the mapping, and they must still grade correctly, alone or combined with tetrahedral interpolation or a partial amount. Tests need a way to get the program for a given combination.

Today the filter keeps `_program_object` as trilinear at full amount and builds up to three variants on demand in `m_variantPrograms`: tetrahedral, partial amount, and both. They are indexed by a hand-computed expression from two bools in the private `programFor(bool, bool)`. The domain mapping lives in every program, and `setUniforms` sets `domainMin` and `domainScale` each frame. I want mapping to be a third compile-time choice, so the stored program and the other unmapped variants can leave it out.

Three independent bools make eight combinations. Adding another ad hoc index expression would be fragile. Instead I'll pass a small variant description whose `number()` packs the bits, 0 meaning the stored program. The array grows to seven slots, indexed at number − 1 with `at()` so an out-of-range index throws rather than reading past the end. The defines gain `MAPPED_DOMAIN` next to `TETRAHEDRAL` and `PARTIAL_AMOUNT`. `programFor` becomes public so the render-pass test can fetch the mapping variant directly. That test can then check that the stored program has no domain uniforms while the mapping variant has them, and that the mapped values still land on the variant.

The caller chooses mapping only when the domain is not exactly min 0 and scale 1. A -0 versus +0 difference is harmless because the clamp drops it. The `setUniforms` comment moves so that it also covers the domain uniforms, whose location is −1 in programs without the mapping. The stored-shader test should stop expecting those uniforms in the base program and stop setting them. The shader source itself probably needs a look to confirm it guards the mapping with `MAPPED_DOMAIN`.